New mail is only announced by the program's own popup, or by forwarding a notice mail. On a Linux desktop, that popup is easy to miss, and nothing joins the alert to the user's mail client. I want an option in the connection settings dialog that also announces new mail through the desktop's notification system. I also want a field where the user can give the mail client command that the notification opens. When the field is left empty, the desktop's default mail program is used. Both values must be saved with the settings and shown again the next time the dialog opens.

The connection dialog today holds two group boxes, POP3 and SMTP, placed in twips through the place and twSize helpers, with ＯＫ and キャンセル along the bottom. The window has a fixed size of twSize(6870, 8115), and the buttons sit at y 7560. The constructor fills every widget from a ConnectionSettings. Command1_Click reads them back into a new ConnectionSettings and emits settingsAccepted. There is no place for a desktop-notification preference, so even if MailCheck learns to emit a desktop notice, the user has no way to switch it on.

I am adding a third group box, 通知. Its top goes where the buttons are now, at 7560, and it runs 1335 twips tall. Inside it are a checkbox named DesktopNotify and a labelled line edit named MailCommand, with the label LabelMailCommand. The buttons move down to 9000, and the fixed height grows to 9555. That is the same 1440, the new gap from the frame top to the buttons, added to the height, so the bottom margin stays the same. I am keeping the VB-style naming (FrameNotify, Command1) because the tests look widgets up by object name. The placeholder text for the command field says that leaving it empty means the desktop's default mail program.

The command only matters when notifications are on, so it should be greyed otherwise. I am adding notifyChanged in the same style as authChanged. It enables or disables both the edit and its label from the checkbox state. I connect it to toggled, and I also call it once after loading the settings so the first state is right. The label is created through the label helper without a member pointer, so I find it with findChild by name and avoid adding another field.

On OK, I store desktopNotify from the checkbox and mailCommand as the trimmed text, the same way smtpFrom is trimmed. Even while greyed, the command is still saved, so turning notifications off and on again does not lose what was typed. The struct also needs the two fields with their defaults (off, empty). The settings file code reads and writes desktop_notify as "1" or empty, plus mail_command, and the header declares the new members and the new slot. The field holds a program and its arguments without a shell. Splitting that text is the job of whoever runs it, not this dialog, and embedded quotes must pass through trimming untouched.

The tests should check several things. The command field starts disabled with the notification box unchecked and becomes enabled after a click. Leading and trailing spaces are trimmed, but inner quoted arguments stay. The accepted settings carry both values. A round trip through the settings window writes desktop_notify=1 and the mail_command line to the config file. Reopening the dialog shows the box checked and the command restored.